A bank description's musictrack today only plays a tone from the bank's own media. A loose tone, meaning one whose file sits outside the bank, cannot back a music track. There is also no way to say how far ahead a streamed track's reads should start. Music tracks should be able to stream a loose tone's file. They should use the bank's copy of its first bytes when the bank holds them, and they should accept an optional look-ahead in milliseconds so streamed music starts without gaps.

Right now the musictrack directive takes exactly a name and a tone. It asks the host, through ToneMedia, only for the tone's length and media byte count. It then always builds a source with no stream flags and the bank media size. A loose tone gets treated as if its bytes were in the bank, which is wrong. I'll extend ToneMedia in the MusicTextHost interface with an out byte that says how a voice reads the tone: 0 means from the bank, 1 means streamed from its loose file, and 2 means streamed with its first bytes prefetched from the bank. The parser implementation then derives this value from the tone's loose and prefetch fields. I prefer this to a second host call, because the tone is already looked up once in ToneMedia. The header comment that documents the directives has to describe the new optional form, lookahead <ms>.

On the parsing side, a streamed source names its file id where bank media would give a size, and bit 1 of its flags marks it prefetched. A look-ahead has to fit in 32 bits of milliseconds, and any word count other than three, or five with "lookahead", must fail. Tests should pin down all three stream kinds: the encoded source fields for each, the stored lookAheadMs, and rejection of a malformed or oversized look-ahead.